The analysis window's suggestion button does nothing useful when the advice is to use the cumulant constraint. It stays disabled, and even if pressed it would not switch that constraint on. For a uniform plus Gaussian white noise, or a cosine plus a coloured noise, the advice now names cumulants, so the user cannot act on it in one click. The button should accept this set, apply exactly those constraints, solve, and show the result.

The window tests also need to follow the window's state, which now sits in the shared analysis state, and the command line's new settings report.

These window tests read the window's state straight off the form: F->MatriceMelange, F->MelangesGeneres, F->Melange1, F->DernierResultat, F->Moments(), F->SourceEstimee1. That state now belongs to the analysis object the form holds as A. The mixtures are in A.MelangesCourants, the sample count is in A.ReglagesCourants.NbEchantillons, and the estimates are in A.Estimees. The announcements also go through f->A.Annonces in the window code. Every access here has to go through F->A. It is only a mechanical rename, and I also need to carry it into the matrix window test, the fixture that opens the analysis window, and the responsiveness program that sets bounds and precision on the form.

The fixture is called AnalyseSeparation. The atelier code also has a type of that name, which AnalyserSeparation returns. The tests probably reach that header through the window. I rename the fixture to AnalyseFenetreSeparation so the test class and the result type can never be confused or clash. The test names themselves stay as they are.

The main behavioural point is the suggestion. For a uniform and a Gaussian white noise, the current test expects Ordre4, and for two Gaussian white noises it expects Retards. With the mixture-based advice, the uniform and Gaussian pair now yields JeuContraintes::Cumulants. RemplirSuggestion only enables BoutonSuggestion for Retards or Ordre4, and ResoudreAvecSuggestion returns early for anything else. So both need Cumulants added. The solve sets ContrainteCumulants exactly when the set is Cumulants, in the same way ContrainteDecorrelationRetardee already tracks Retards. That keeps the set exclusive: choosing cumulants clears the delayed decorrelation, and the delays text is only rewritten for Retards. I drop the two-Gaussian case and use a cosine with a coloured Gaussian noise as the second case. Both cases expect decorrelation and cumulants on, and derivatives, fourth-order moment and delays off.

The test should pin down several things. The suggested set must equal the expected one, and the label must show the suggestion's Message. The button must be enabled. After a click, the five constraint flags must match, including the new ContrainteCumulants comparison. It must also show that a solve really ran: DernierResultat is reset first, then NbPrises must be positive, no message box may appear, and the report must contain "Boîtes prises : N," with that count. The Retards branch of the check stays in place for any later case that suggests delays.

The mixture-based advice copies halves of the mixtures, so it can run out of memory on large signals. In AnalyserSeparation I first compute the moment-based SuggererContraintes. Then, when mixtures are present, I try SuggererSelonMelanges and ignore ErreurMemoire, so the window still gives advice instead of failing the whole analysis. That matters for the button, because an exception there would leave no suggestion at all. The unused per-box grouping constant goes too.

Last, the command-line JSON now reports settings under "reglages" with the field names, instead of a list in entrees.contraintes and entrees.boite. The delays test therefore checks j["reglages"]["ContrainteDecorrelationRetardee"] is true, and still compares kept and rejected counts and the clusters with the window's last result. The automatic-box status test reads the four bounds from reglages in the same way.